The helpers that strip a character or all newlines from a string sit inside the OpenNebula helper code, so other parts of the project cannot reuse them. Move them into the shared string utilities, and cover their behaviour with tests.

Right now `without_char` and `without_newlines` are defined in the OpenNebula common source. They do plain string work with no XML or OpenNebula dependency, so they belong in `tq_strings` next to `trim` and `split_lines`. I'm moving them there and declaring them in the strings header. `without_newlines` now takes its argument by value and moves it into `without_char`, so a caller's temporary isn't copied. The OpenNebula code then includes the strings header and calls the shared versions. Other callers of the old unqualified names probably need a look to make sure they still resolve.

The tests sit with the existing `trim` tests. They should pin down that every occurrence is removed, at the front, in the middle and at the end, not just at the edges as `trim` does. Input without the character and empty input should come back unchanged. `without_newlines` removes only '\n'. A carriage return stays, so "a\nb\r\n" gives "ab\r". That tells these helpers apart from `trim`'s blank set.